Multi-model PDB files, such as NMR ensembles or MD snapshots written as MODEL/ENDMDL blocks, cannot be opened as trajectories today. The frame index only understands XYZ and XDATCAR layouts, so a PDB with many models cannot be stepped through frame by frame.

The index should also accept PDB models. Each model should become one frame with its atom count. The lines before the first model are the header all frames share, and whatever follows the last model is the tail. A file cut off in the middle of a model should still open, with the complete models before the cut readable and a clear warning.

`CFrameIndex::Open` sends `EFrameLayout::XYZ` to `ScanXyz` and everything else to `ScanXdatcar`. A third layout for PDB needs its own branch, so XDATCAR becomes an explicit check and the rest falls to a new `ScanPdb`. The header comment of the new enum value sets the contract. Frame 0 starts at the top of the file, so it carries the shared header. Later frames run from MODEL to ENDMDL, and what comes after the last ENDMDL is the tail.

The scan walks lines with `SCursor` and keys on the record name. I take it as the first word within columns 1–6, not as a prefix match, because "END" is a prefix of "ENDMDL". Cutting at six characters also means a HETATM whose serial runs into column 7 still reads as HETATM.

The MODEL case:
- On the first MODEL, `u_header_bytes` and `u_header_lines` are set to where that line starts, and the frame gets offset 0 and line 1.
- Later MODELs push a frame at their own position.
- Lines outside a model are skipped.
- Inside a model, ATOM and HETATM lines raise the frame's atom count.

ENDMDL or END closes the model. After ENDMDL the tail starts past that line. After a bare END it starts at the END line itself, so END stays in the tail. A MODEL with no ENDMDL before the next MODEL simply starts a new frame. That is lenient, and I accept it.

If the text ends while a model is still open, I drop that frame. The tail moves back to the dropped frame's offset, or to 0 if nothing is left. `Stop` then reports "the file ends before ENDMDL of frame N (from 0); the frames before it are read". This matches how the other scanners keep the complete frames and warn.

Tests should pin down:
- the atom counts of a two-model file with HETATM lines;
- the header bytes and lines when remarks and CRYST1 come before the first MODEL;
- the tail position after ENDMDL versus a bare END;
- the truncation message and the frames that survive it;
- a file with no MODEL at all, which should report no frame.

The PDB writer's `AppendAtom` now takes a record name and serial, probably so models can be written back. That path still needs a look.